The tool tests spend much of their time on repeated setup. Several tests save the same image and launch the tool again only to check one more fact about the same command. Listing every level and reporting a refused level are checked in two tests that each run `levels`. Refusing to dump or import a damaged level sits apart from the test that already checks that errors write nothing. I want these folded together so the suite does less redundant work, while every assertion they make today is kept.

Today `LevelsListsEveryLevel` saves a clean image, runs `levels`, and checks three things: status 0, 56 newlines, and the exact line for level 13. `LevelsReportsRefusalsWithStatusOne` separately points level 20's `mapPointer` at 0x9FFFFA, saves, runs `levels` again, and checks status 1, the refusal line for level 20, and that level 21 is still listed. Both tests exercise the same command on nearly the same image. One run on the damaged image can carry every assertion, because a refused level still prints exactly one line. So the count of 56 newlines should still hold, and level 13's line does not depend on level 20 at all. The status check has to become 1, since the refusal drives the exit code. The merged test is then stronger than the old pair: it pins down that a refusal neither truncates the listing nor disturbs other levels' lines.

The second pair works the same way. `DamagedLevelIsNeitherDumpedNorImported` saves, creates `maps`, exports level 9, corrupts its item list so it overlaps the victim block, and checks that import and dump both fail. `ErrorsWriteNothing` already ends with a check that the image bytes are unchanged. I'll append the damaged-level scenario after that check. I'll reuse the existing `image` and `r` variables rather than redeclaring them, so I need to confirm that `r` is declared earlier in that test as a `ToolRun`. I also need to make sure the `maps` folder exists by then, so that `export 9` succeeds.

Order matters here. The corruption must come after the earlier "writes nothing" assertions, so that those still see a healthy level 9. `image` has to be re-read after the corrupting `save()`, because the later byte comparison should be against the damaged image, not the original.

A short comment will mark where the second scenario starts, so the merged test stays readable. I considered merging more broadly, but the other tests here differ in setup enough that folding them would blur what each one checks.